After any commit on the main panel (a ring, a check box, a clock switch, a reset button, add or delete), keyboard focus goes to the data-rate list. A stray Down, Up, Space or Return then changes the selected preset, applies it and resets the generator. The focus should instead rest on a control where no key can change the instrument. Clicking into the list and using the arrows there should still select presets as it does today.

Today the commit callbacks, such as divider and set_clock, end with SetActiveCtrl(panelHandle, PANELMAIN_LISTBOX). I expect the prbs reset and the add/delete data-rate handlers do the same, since their tests expect the list to hold focus. Parking focus on the list means the next arrow key moves the selection and applies a preset over the bus. I want a single place that names where focus goes after a commit, so I don't repeat a literal control in every handler. I'll use PANELMAIN_SELDRATE, the field that shows the selected rate's name. Pressing keys there does not touch the instrument.

The disconnected paths also move the focus, so their tests need the new target too, alongside the connected cases in the divider, clock, PRBS and data-rate tests. A widget-level test should commit on a ring, a box and a button. It should then press Down, Up, Space and Return and check that the bus trace is empty, the reset pulse count is unchanged and currentPreset is unchanged. It should also confirm that clicking into the list and pressing Down still selects the next entry.